The window tests repeat the same scaffolding in many places: each check that a picture call stops with a StopError carrying a given message is a hand-written try/catch with a QFAIL, and the list-clicking helpers are copied between test files. I want these checks to read as one short statement each, so the tests stay readable and the expected message stays the focus.

Twice in this test file, a StopError message is checked with a try block. One case is renderEtaPicture on a grid allocated without the ghost ring, where the message must contain "i = 0 to 9". The other is CasePictures::write into a folder that does not exist, where it must name "eta.png". Each block calls the function, calls QFAIL if nothing is thrown, and in the catch checks the message with QString::contains. I want each of these to become a single call to stopMessage, the shared helper in support/TestSupport.h, which I expect to run a lambda and return the message of the StopError it throws. The test then checks that string with std::string::find and passes the string itself as the failure text. The other window tests already lean on that header, so it is the natural place rather than a new local helper here.

The edge case is a call that does not throw at all. QFAIL used to return from the test slot. A QFAIL or QVERIFY inside a helper only returns from the helper, so the assertion that follows has to fail too. That holds if the helper gives back an empty or unrelated string, because then find finds nothing. I still need to check how stopMessage behaves when nothing is thrown. The checks themselves stay the same substring tests on the two message texts.